Before every command, the calibrator link now waits out a possible late reply after any exchange that the silence rule ended. That includes exchanges that did get a reply. If the calibrator is switched off, every command pays that full wait, and the link becomes sluggish. Only exchanges that heard nothing should leave a late reply to wait for. A device that stayed silent through one such wait should count as off, and should not be waited for again until it sends something.

Today `Collect` sets `lateReplyPossible` whenever `elapsed > limits.silenceSeconds` with nothing waiting. That happens even when `exchange.reply` already holds the answer. `DrainLateReply` then loops, servicing the observer and reading, until the late-reply window of `limits.lateReplySeconds` has run. With the device off, each command ends by silence, so each next command first waits the whole window. I make the flag conditional: it is set only when the reply is empty and the device isn't already known to be silent.

In the drain loop I move the time check inside, so that on timeout I record `deviceSilent = !heard` before breaking. A drain that hears something leaves the device counted as alive. Any non-empty read in `Collect` clears `deviceSilent`, so a device that comes back is treated normally again. The class comment needs rewording to match, and a `deviceSilent` member is needed. A test with a short late-reply window, which the `Silence` limits probably need, should pin three things. A silent device costs one drain and then none. A reply that the silence rule ends causes no drain. Waiting resumes once the device answers.